When auto-save is on, quitting overwrites the automatic history file with whatever the list holds. If the list did not come from that whole file (the start-up import stopped at a bad line, a command-line file was loaded instead, or the file was never read), the user's saved history is silently lost. I want the replaced file kept as a numbered backup next to it in those cases, without ever overwriting an older backup. Text bytes must survive unchanged even when they are not valid UTF-8. A colour written with a trailing decimal point, such as "2.", should import.

The test helper describe() takes a std::vector<HistoryEntry> and builds each line from entry.Text and entry.Color. The list is moving to a HistoryEntries container that stores its texts as raw bytes and hands them out through text(i) as a string_view and color(i). So describe() has to walk by index and turn each view into a QString with fromUtf8, passing the explicit length so that embedded NULs are kept. The tests still pass plain vectors to describe(), so HistoryEntries probably converts from a vector. That conversion needs a check once the header is settled.

The main need is the exit save. HistoryFile::write always replaces the target. The list is about to remember whether it was filled from the complete automatic file. When it was not, it asks the AtomicFileWriter to keep the file it replaces. The tests need to pin down the naming and the limits. keptCopyName(path, 0) is "history.tqc.bak" and n gives "history.tqc.bak.n". With copies already at .bak and .bak.1, the new copy goes to .bak.2, and both older copies keep their bytes. If the previous file matches the new contents byte for byte, no copy is worth making. If there is no previous file, there is nothing to keep. In every case I compare the full directory listing, so no stray temporary or extra copy can hide.

A bounded search matters. If every one of kMaxKeptCopies names is taken, write must fail and leave the original file alone rather than drop the old contents. I check that the file still reads "a,1\r\n" and that the directory holds exactly kMaxKeptCopies + 1 files. I prefer failing to rotating or deleting the oldest copy, because deleting a backup is the very loss this work is meant to prevent.

Named pipes are a real hazard on Unix. Comparing contents or copying them means reading the existing file, and opening a FIFO for reading blocks until a writer appears. So with KeepReplaced::Yes the writer must refuse anything that is not a regular file before it opens it. It must return false, leave the FIFO in place, and create nothing beside it. The check lists System entries as well, so a leftover pipe or temporary would show up. On other platforms the test skips.

Two smaller points ride along. The colour parser gains a fast path for plain digit fields, since long files are mostly those. The existing number-form row already shows that 2.5 becomes 2, and a field that ends in its decimal point, such as "2.", must still parse, even in the middle of a file. A separate row makes sure the fast path does not change that.

HistoryEntries probably keeps all texts in one shared buffer and reclaims space from erased entries now and then. The risky spot is when that compaction runs after repeated erase(0) calls, which is exactly what adding to a capped list does. The test starts from 50 numbered entries plus one with the bytes E4, 00, FF. It erases from the front and appends 45 times, and compares against a mirrored vector after every round. At the end the odd-byte entry must sit at index 5 with its three bytes intact. Erasing at size() must do nothing, and clear() must leave the container empty.